The guard that makes a fresh drawing the current one for the duration of a test lives in the geometry test fixtures, so only geometry tests can use it. Other model tests need the same thing, and copying the guard around means several subtly different versions of the same undo-store override dance. I want one shared guard that any test can include, with the geometry fixtures no longer carrying their own copy, and the existing geometry tests (explode, offset copy, rotation) moved onto it without any change in what they check.

Today geometrytest::ScopedCurrentDrawing owns a public DrawingData member named drawing. Its constructor remembers UndoStore.Override() and points the override at that member. Its destructor puts the old override back if there was one and otherwise calls ClearOverride, and copying is deleted. Tests in this file write `ScopedCurrentDrawing current;` and then bind `DrawingData& drawing = current.drawing;` before adding objects with AddObjectTo. The mechanism is fine. The trouble is where it lives: it sits in the geometry fixtures header, which includes the undo store only for this class, and it is scoped to the geometrytest namespace.

The need is reuse. Other test files want a current drawing alongside things like a fake drawing interface and a scoped notifier, for example to check that MarkerBounds counts only visible pieces. The natural home is a shared support header next to those helpers, under a testsupport namespace. I could leave the geometry copy in place and add a second one, but two guards that both touch the undo store override are how restore bugs creep in. So I am deleting the geometry one and dropping the undo_store include from the fixtures header, since nothing else there needs it.

The shared guard probably hands out its drawing through dereference rather than a public field, so each test's binding becomes `DrawingData& drawing = *current;`. That is a mechanical edit in every test that uses the guard: ExplodeSegmentsTest, AddOffsetCopyTest, both RotateObjectTest cases and RotatePointTest here, plus the extent and marker-bounds tests in the sibling file. Each file also needs the support header included and its using-declaration switched to testsupport::ScopedCurrentDrawing. The other geometry helpers, AddObjectTo and TypesOf, stay where they are, so those using-declarations do not change. Before relying on the shared guard I still need to read it to confirm it keeps the same restore-or-clear behaviour on destruction. A nested or leftover override would otherwise leak into later tests and cause failures that depend on test order.

Because this is a refactor, the point is that none of the assertions move. The explode test still builds a closed triangle on layer 7 followed by another object. The offset test still sets OffsetDistance to 0.5 on a clockwise and a counter-clockwise square. The rotation tests still attach an arrow and set angles. If all of these pass unchanged against the shared guard, the guard makes the right drawing current and the rest of the model code finds it through the undo store as before.

The new coverage belongs in the marker-bounds test. It installs a notifier whose visibility callback hides one marker, calls MarkerBounds inside a scoped block, and expects right 20, bottom 0 and a count of 1. That pins down that only visible pieces contribute. Afterwards it resets YardageUnit to 0 and calls MarkerBounds again, after the notifier's scope has closed.